The segment-cut dialog has a fixed size, so on a large screen the waveform and the segment list stay small. The designed size should become the smallest the dialog allows. When the user enlarges it, the waveform should take the extra room, the list should widen, and the controls below should move down with it.

Today TfrmSegmo calls setFixedSize with kClientWidth and kClientHeight, and every child is placed at an absolute QRect. Enlarging the window gives nothing new. I want the designed size to be the minimum. Growth in both directions should go to wvAudio. lvMain should move down and widen, and the buttons to its right (bUP, bDown, bRemoveAll, bStart, bClose and the rest) should move down and right. The rest of the lower controls should move straight down, and eOpenFile should stretch while bOpen moves right. The main window needs the same treatment, so a small shared anchor helper, applied from resizeEvent against the designed size, fits better than rebuilding both forms in Qt layouts. That keeps every designed rectangle exact at the minimum size.

The test should show the dialog, check that minimumSize is 427×556, then resize by +300 and +200. It should check that the waveform grows by exactly those amounts. The list should move down 200 and widen by 300 while keeping its height. bClose should shift by (300, 200) at the same size, and bFindSilences should only move down.